The main window's field selector (`Combo3`) is where the current field actually lives. Code sets its text, the editing core reads it back, and the window's change handler runs the prompt, the sections' borehole picker, the continuous penetration bookkeeping and the phrase panel. Hidden widgets are also used to hold field labels and layer depths. The editing core should own the current field. The selector should only show it and pass a user's pick back to the core. The window should react to each new field the core shows, so the field has one clear owner.

Today the field selector's edit text is the state. `MainWindowSurface::showField` writes into `Combo3` with `setEditText` or `setCurrentText`, depending on whether the box is editable, and `currentField` reads `Combo3->currentText()` back. The window's change handling fires on every new text and runs the follow-ups. For the continuous penetration fields that includes `renumberdptdepths` and `rememberdptparameters`. The surface also reads field labels from a hidden `List3` and pushes layer depths into a hidden `Combo2`. Another hidden list, `chlist`, sits there as well. These widgets are data stores dressed as controls, and the core depends on widget text to know where the user is.

I want the editing core to keep the current field itself. The surface's `showField` becomes a notification: it calls a callback that the window hands in when it builds `MainWindowSurface` in `fillWorkspace`. The window's own reaction then brings the prompt, the sections' borehole picker and the phrase panel into step. At startup the selector takes its text from `editingCore.currentField()` instead of `partnames::overview()`, so display and state agree from the first frame.

I could keep the combo as the source and have the core mirror it, but then every code path still goes through Qt signals and the user-input detection. That brings the whole event-filter machinery in `FieldPickWatch` back in. Once the core owns the field, a pick from the list simply tells the core the picked field and jumps. Ordinary changes come from the core and never need to be told apart from user input.

The series bookkeeping no longer belongs to the window's handler. Where it lands in the core still needs a look. The window-level hooks in `entryprocedures` for renumbering and remembering parameters stop being the thing to count in these tests. The surface methods that leaned on widgets go too: `currentField`, `fieldLabels`, `selectedPart` and `showLayerDepths`. `Combo2`, `List3` and `chlist` go with them, along with the `List3` fill in `Form_Load`. Any other callers of those surface methods still need to be checked and moved to the core.

There are edge cases. A menu shortcut pressed while the selector has focus, such as F9 setting 连续动力触探, must still not count as a pick. It should land as a core field change, so the prompt shows the new field and the combo follows. The first change must still fill the phrase panel from the phrase file exactly once, without leaving the wait cursor on. A pick must still jump without running the change handling during its own event. After that event ends, later assignments run it again.

For the tests, the helper `setField` should call `editingCore.showfield` rather than poke the combo. The fixture then only needs to count panel positioning. The test that counts renumbering and remembering, and the capture of a logged renumbering failure, no longer fit this window-level test and go. The pick test should also check that `editingCore.currentField()` equals the picked 岩样. The F9 test should check the core's field, the combo's text and the prompt in `Text1`. The startup test should check that the core's field and the combo both read 工程概况, replacing the `List3` count.